The position sizer decides the common one-contract case through a separate shortcut comparison instead of the quotient. That is a second decision path whose agreement with the quotient's floor rests on a rounding argument. Sizing should come from the quotient alone, with only the skip pre-check kept.

Today `size_position` first returns 0 when `plainly_under_one_contract` holds. It then builds `money` and `per_contract`, and returns 1 when `per_contract > 0.0 && money < 2.0 * per_contract`. Only after that does it divide. The shortcut is justified by a comment arguing that doubling is exact and that the quotient stays under 2 before rounding. That is a subtle claim to carry for one size. I would rather compute q as `equity * cost.risk_per_trade / (stop_dist * cost.point_value)` and let the existing floor, cap and skip handling decide every size. That handling already covers NaN (the comparison fails), the cap, and an infinite quotient from a zero point value or stop distance. Keeping the skip pre-check is still worthwhile, since the test explicitly checks it against the quotient.

The test `SizingDecidesASkipAsTheQuotientWould` compares against a `by_division` reference. Its comment now speaks of "skip and one-contract tests", and it should describe only the skip comparison at the boundary where the quotient rounds to 1. It should also say that the sizes around 2 and the cap must match the quotient's. Those boundary cases should keep being pinned down.